The panic handling in the event guard sits in a small helper, `stop_after_panic`, that `guarded` calls from exactly one place, so a reader has to jump away to see what a panic does. It should read in line, with the behaviour unchanged.

Right now `guarded` hands a non-empty `panic_payload` to `stop_after_panic`, a noexcept helper in the anonymous namespace. That helper does three things. It clears the pending Python error. It reports the payload only when `mark_panicked` returns false, which means only the first panic is reported. Then it stops profiling on the current thread. After that, `guarded` returns 0. Nothing else calls the helper. The same cleanup is happening elsewhere in the codebase: small helpers such as `str_attr_or_panic`, `self_profiler` and `import` are being folded into their callers.

I'll move the three steps into the `if (panic_payload)` branch in the same order. The comment about first-panic reporting, and about other threads stopping at their next event, moves with them. The payload is still moved into `report_panic`. The branch still returns 0.

Nothing else has to change. The existing tests for a panic inside an event should pass as they are. Those tests should confirm three things: only the first panic is reported, the error indicator is clear afterwards, and tracing stops on the panicking thread.